When the unit is changed with a day picked in the weekly table, or when a refresh updates the stations' table, the user's pick should stay where it was. A selection that vanishes whenever the shown values change forces the user to pick the day or station again.

In the window test, changing the unit box to knots re-renders the week table's texts from the file's km/h values, and a refresh rewrites the station cells. Neither test checks what happens to the selection when that happens. If the model is rebuilt or reset rather than updated through dataChanged, the selection model probably loses its indexes. I need to look at how weekTable's model repopulates on unit change before deciding the fix. In-place updates keep the QModelIndex valid, which is better than saving and restoring the selection by hand.

The test should pick cell (0, 1) with ClearAndSelect, switch to unit index 3 and emit activated(3). It should then check that the same index now reads "37,8 kn", which pins that the unit follows the number in the table. Last, it should confirm the index is still selected. The stations test should select row 1, poll, refresh, and assert isRowSelected(1).